The practice register window has no way to start a variant of an authorised practice. Today a user who needs a variant has to copy the work by hand and retype the authorisation reference into the common data. The register should offer a "Variante" command. Used on the selected practice, it opens a new, unsaved work whose common data already name the authorisation, with its number and date and the municipality carried over. The source practice must stay untouched. A practice that has not been authorised yet should be refused with a clear message explaining why.

The register window already lists practices read from their work files and has commands bound to named buttons, such as "cmdAggiorna" to refresh and double-click to open the selected work into the session. Nothing there yet builds a new work from an existing one. The logic that decides what a variant carries probably belongs in a core routine next to the practice record, and the window's job is to call it. That routine has to find the authorisation event and write "number del date" into the first free box among txtnorigine and txtnprec1 to txtnprec4. It refuses when no authorisation exists, when there is no box left, or when the number does not fit. It also keeps its result unchanged when the same practice was already recorded, and puts a long number in alone without its date. The window then only has to add a "cmdVariante" button and route any refusal through the dialogs as a message.

When the variant is accepted, the session has to hold a new work that has no path and is marked as modified. Its practice record starts empty, because the variant's events are its own and not the parent's. I would rather not open the source file and edit it in place. Doing so risks saving over the authorised practice, which must keep its two events. Building the variant in memory and handing it to the session as an unsaved work avoids that.

The test for the window should write one authorised work (filing plus authorisation numbered "2026/123" on 20/02/2026). It then selects the fixture's unauthorised practice first and checks that exactly the refusal message appears and that the session stays empty and unmodified. After that it selects the authorised one. It checks that txtnorigine reads "2026/123 del 20/02/2026", that txtcomune is "Amalfi", that the new work is unsaved, modified and without a practice record, and that the file on disk still has two events. The edge cases of box filling and length belong in a data-driven core test rather than here.